When the Epoch field holds a date outside the calculable span, the log note that names it garbles a year or month too large for an int. For example, "3e9" typed as the year does not come out as typed. The note should name the whole year and month as the user typed them, whatever their size, so the message stays truthful.

CheckEpochFieldRange writes the typed Epoch into its fallback note with "%d", casting typed.year and typed.month to int. A double such as 3e9 or 1e300 lies outside int's range, so that cast is undefined behaviour and prints some unrelated number. I want to format the whole part from the double itself instead. I'll take std::trunc and print it with "%.0f", which reaches any finite size. Adding 0.0 turns a negative zero into plain zero, so a value like -0.5 shows as "0" rather than "-0", matching what "%d" printed for it. The day keeps "%.1f" as before.

I could clamp the value to the int range instead, but the note would then misreport what was typed. Only the note's formatting changes; the range test and the fallback to m_el.m_dEpoch stay as they are. The test should type a year of "3e9", month 1 and day 1, then check two things: the epoch falls back to the elements' epoch, and the log contains "Epoch欄の 3000000000/1/1.0 は計算可能な範囲(".